Batch runs report success when they should not. If a loader or dialog warns that it could not use its input, for example a table that failed to load and left the dialog's defaults, the model is still built and run, and the exit code says all went well. When no model is built because an open-file dialog got no --input, the user gets no reason. --describe on a model with no dialog prints nothing at all. Models whose Save or --save-all writes what the view shows have no view to draw from in batch mode. A warning should stop the run with the right exit code, and every failure should say why. Warnings about a model that can still run, such as surfaces too large to hold, should not stop it.

Today buildAndRun calls Input::AutomatonFactory directly and checks only setting errors, repeated questions, a null model and what went unused. The script's onMessage prints warnings to the console, but nothing afterwards looks at what kind of message it was. A loader that shows a Warning box and then falls back to defaults still hands back a model, so the run goes ahead and exits with ExitOk. The same holds inside runSteps, where a step can warn that it could not write a series picture, and inside applyActions, where a pressed button can refuse a file it was meant to read.

I want every Warning or Critical message to count as a refusal of the input. There are exceptions, and I keep them in a short list of titles for warnings whose model is still built and runnable. For now the only one is the surface budget warning, where the volume is drawn as points instead. To look only at messages that arrived since the last check, I keep a messagesLookedAt index into script.messages() and advance it each time I check. If I counted all messages every time, one early warning would be reported again at every later checkpoint. The exit code depends on where the refusal happens. After building, or after an action, it is ExitNoModel, because the input was refused. During a step it is ExitOutput, because what failed is the step's own output. I would rather mark refusals in the list of messages than give the loaders a new return path. The message the user already sees is the reason, and the loaders probably have no uniform way to report failure.

When the factory returns null, I want to list each unanswered open-file dialog from script.unansweredOpenFiles(), showing its title and filter, so the user knows which --input is missing. The script's note lines should reach Console::reason, so that why a file was unusable appears under the message about it. For --describe, I count the dialogs described in onDialog. If the count is zero I print a note naming the catalogue label, so an empty listing is not mistaken for a failure.

For the view, I hold an offscreen view built from the options and install it as the FrameSource for the length of execute. I restore the previous frame source afterwards, just as the previous Interaction is restored. Its painter is set once the model exists, and cleared before the model is deleted so it never points at freed memory. drawView then grabs a frame from that view instead of building a camera and calling ViewRenderer itself. Because some models' Save writes what the view shows, I check after --save and after --save-all whether the view failed. If it did, the reason depends on the cause: either there is no display, or the grab itself failed. Either way the exit is ExitOutput.

So that tests can build models without going through the real catalogue, the constructor takes a Factory. An empty factory falls back to Input::AutomatonFactory, so existing callers behave the same. The header needs the new members, and OffscreenView has to provide hasFailed, failure, hasDisplay and noDisplayReason. Those still need checking.

Tests should pin down the following. A warning after building gives ExitNoModel even when a model came back. The surface budget warning lets the run continue. A warning during a step gives ExitOutput and stops at that step. A null model lists the missing --input dialogs. --describe with no dialogs prints the note. --save on a view-backed model fails with a reason when no frame can be drawn.